When TClientDataSet::loadPacket turns packet rows into records, the decision of whether a value already has its field's storage type or must be converted is written out twice: once for consumed rows in field order, and once for rows mapped through column positions. The copies could drift apart, and the function also builds a per-load vector of field pointers just to reach the fields. I want that decision made in one place, with identical loading results for every path, including conversion errors.

Right now loadPacket fills a vector named target with raw pointers from d->fields and uses it only to reach each field's DataType and FieldName. In the in-order branch, taken when consuming and nFields is at least packetFields, each of the first packetFields cells is checked with detail::storedAs and overwritten in place by detail::coerceToField if needed. In the column-mapped branch the same check runs, and then the code either stores the coerced value, moves the original when consuming, or copies it. That is the same test and conversion written twice, and the vector adds nothing that indexing d->fields directly would not give.

I plan to replace both copies with one local lambda that takes a value and a field index. It returns an empty std::optional when the value is already of the field's storage type, and otherwise the converted Variant. Each branch then handles only what differs: the in-order path moves a returned value into row[i], and the mapped path stores it in rec->values[i], or falls back to moving or copying the original. I prefer an optional to a plain "needs conversion" check followed by a separate coercion call, because that would split the logic again at each call site. This needs the optional header.

Indexing stays in bounds as before. In the in-order path i is below packetFields, which is at most nFields. The mapped loop runs over field indices. coerceToField still gets the field name, so error messages should not change. Tests should cover consumed and non-consumed loads, in-order and reordered columns, values that already match and values that need coercion, and that a failed coercion still names the field.